The simulated board in hosted runs has no EEPROM on its own bus. A program that reads or writes the board's EEPROM at address 160 gets no answer. Runs should provide that EEPROM by default, unless a scenario places its own I2C input at that address. The header comment describing the board's devices should say so.

The header comment lists what a hosted run sets up. Today it says that for the scenario's I2C inputs there is a device answering every address with them. On a port bus that still holds. On the board's own bus the input sits at its stated address. Nothing stands at 160, where the board's EEPROM lives, so a program touching it sees an empty bus. In BoardDevices I am adding an "eeprom board 0 160" line after the module devices. It is skipped when any scenario I2C input has pin equal to kEepromAddress. That lets a stated device take the EEPROM's place instead of two devices answering at one address.

The comment needs to match. It should say the EEPROM is at 160 on the board's own bus. It should also say that a port-bus input is read at one address, and that a stated input at 160 replaces the EEPROM. A test should check that the eeprom line appears by default and disappears when an input names 160.